The helper that stores constructor arguments as attributes in a fixed order is filed under the plane-edge helpers, though it has nothing to do with edges. Line supports and other callers reach into the edge helpers for a general utility, which misleads readers. It should live somewhere neutral, with unchanged behaviour.

Right now `line_support_init` calls `super()`, runs `line_support_check`, then calls `plane_edge::store_in_order` with pairs such as {"_x", "x"}, {"_y", "y"}, {"_z", "z"}. The forward declaration sits in `plane_edge` next to `check`, `plane` and `written`, which really are about edge pairs. The name suggests an edge-specific step when it is only a generic "store these parameters under these attribute names, in this order" loop. That is why it looks tied to plane edges when it is not.

I'll move the function out of `plane_edge` into a small namespace of its own, `ordered`, and call it `store`. The namespace already carries the word "order", so the shorter name reads as `ordered::store`. I'll keep the same signature and body. That means the defining file closes `plane_edge` before the new namespace, and this file declares it separately. Any other callers of `store_in_order` elsewhere still need a look and an update. A test should confirm that a line support still ends up with `_x`, `_y`, `_z` and the rest set from its arguments, and that errors still propagate as before.